The common-GIF reader decodes the entire file, every frame included, before it returns only the first picture. Because a GIF header can claim enormous dimensions in a few bytes, a tiny file can force huge allocations or lengthy decoding. The reader should decode only the first image and should ignore whatever comes after it. It should also decline pictures that are too large and leave them to Qt's reader, which has its own allocation limit.

At present readCommonGif opens the data with DGifOpen and then calls DGifSlurp, which reads and allocates every image in the file. Only after that does it check ImageCount. A later frame of 60,000 × 60,000 whose data is a single byte still costs its allocation, even though only the first image is ever used. I plan to drop DGifSlurp and walk the records myself. I'll skip extensions, keep the first graphic control extension that comes before the image for its transparent colour, and treat a malformed one as giving no transparency. I stop at the first image descriptor and read its rows with DGifGetLine, handling the four interlace passes. Nothing after that image is decoded. Before allocating the index buffer I'll also compare the image's and probably the screen's pixel count against a 4096 × 4096 cap, and return nullopt above it so Qt handles the picture.

The test should cover two cases. First, append a huge second frame to a normal GIF and check that the first image still equals Qt's decode of the plain file. Second, patch both the screen and the first image to 5,000 × 5,000 and expect no value. For the second case the descriptor sits after the 13-byte header and the 256-colour global table, so I search for ',' from that offset.